Louvain uses far more memory than it should on large graphs. The input graph always holds 64-bit neighbour ids. The moving phases then keep a narrowed 32-bit copy of every level's lists next to them, and that copy is rebuilt at each level. Between levels the per-level tables stay alive while the coarse graph is being built. After the last level, the coarse graph and the scratch buffers are still held while modularity is computed. Peak memory should track the graph's real size at each step, with no extra copies. Labels, level counts and modularity must not change.

Today `louvain` builds one `WeightedGraph` with `NodeId` targets before it picks an id width. Inside `with_id_type` it then calls `targets_as(g, lv.targets)` in `local_moving`. That narrows the lists into `Level::targets`, a second full copy of the targets per level, kept next to the 64-bit originals. `coarsen` always produces `NodeId` lists too. The `Level` tables (`community`, `community_strength`, `weight_to`, `touched`) are sized for the finer level and stay allocated while `coarsen` grows the coarse lists. After the loop, `coarse` and `community` stay alive through `partition_modularity`, which only needs the input graph. The growth of the coarse lists is also uneven: they reserve up to `4 * k + 64` and then grow by doubling, so they can end up with slack.

The fix I want is to store the lists at the chosen width from the start. The graph header already moves to `WeightedGraph<Id>`, holding a `Csr<Id> lists` with offsets, targets and weights, and `build_weighted_graph<Id>`. So I move the build, the early return on `n == 0` or zero total weight, the RNG stream and `two_m` inside the `with_id_type` lambda. Then `local_moving` reads `g.lists.targets.data()` directly, and `Level::targets` goes away. I considered keeping the 64-bit graph and narrowing only once, but then the input is still held in two widths for the whole run. Building at width once is strictly smaller.

`coarsen` becomes a template over `Id`. `members`, `mark` and `listed` become `Id`, with casts where the `uint64_t` community label meets them. The `mark` sentinel `static_cast<Id>(k)` is still valid because k ≤ n fits in `Id`. `c_v` is compared against `c`, a `uint64_t`, and the comparison still holds after widening. I keep the single-pass, per-community accumulator rather than grouping arcs by community pair. On graphs that coarsen well, most first-level arcs cross communities. Grouping would then cost 16 bytes an arc twice, several times the fine graph, just to produce a much smaller coarse graph. I'll spell that out in the comment. After the loop I call `shrink_to_fit` on targets and weights so the coarse graph holds no doubling slack into the next level.

For the tables I add `Level::release()`, which resets the struct to a fresh `Level`. I call it before each `coarsen`, since `local_moving` resizes and reassigns every table anyway, so nothing carries over. I call it again after the loop. I also swap away `community` and reset `coarse` before the final relabel and `partition_modularity(input, ...)`. That call now needs the `Id` graph, so it moves inside the lambda as well. `partition_modularity` becomes a template with explicit instantiations for 32- and 64-bit ids, which the modularity file already provides.

Other callers follow the same API change: `g.node_count()`, `g.lists.offsets`, `g.lists.weights`, and `max_list_length(g.lists)`. Label propagation and `modularity` already move their builds inside `with_id_type`. I should check that no remaining user of `targets_as` depends on the old layout.

Edge cases: with `n == 0` or zero total weight, the lambda returns early and leaves the identity labels and `n_communities = n` set beforehand. The moves happen inside the lambda after `edges` is consumed, so `edges` must be read only there. Tests should pin down that labels, `n_levels`, `n_communities` and modularity are identical for seeded and unseeded runs across both id widths. They should cover weighted and unweighted inputs, graphs with self-loops, and an empty or zero-weight graph. If there is a way to measure peak allocation, a test should also check that it drops on a graph that coarsens heavily.